The help title-bar button sets its faces by hand. It does this at click time, and it leaves nothing to do at release time. The other title buttons are moving to one rule for choosing a face from the pointer's state. The help button should follow the same rule: pressed over hover over normal, and never a disabled face. That keeps the buttons consistent and easier to check.

Today xphelp overrides two hooks from TitleButton. faceAtRelease is empty, and faceAtClick sets a face in the .cpp file. The base class is being rebuilt around a pointer tracker. It no longer asks each button what to do at a release or a click. Instead it asks for one cell given enabled, down and hot, through the pure virtual faceFor. So xphelp has to drop both hooks and answer faceFor. I put the actual choice in a static cellFor(down, hot) so the rule can be tested without a widget. It checks pressed first, then hover, then normal. It ignores the enabled argument because the help strip has no disabled face. xptopbuttons, by contrast, puts disabled first.

Other things still need doing. The body of faceAtClick has to go from the .cpp file. The help button's constructor must pass its own release-look and click-look timing to the new protected TitleButton constructor. That timing probably matches what the old hooks did, so I should check it against the removed code. A test should pin down cellFor for all four combinations of down and hot, with down beating hot. It should also confirm that a disabled help button still shows its normal or hover face.